Writing a large file through the model's WriteFile is slow. Code that writes a file 16 KiB at a time makes one host write per call, where real Windows would absorb those writes in its cache, so tests that produce big files spend most of their time in host I/O. Small sequential writes should be much cheaper. No test should be able to tell the difference except by timing. A write that passes the configured write limit must still fail with ERROR_DISK_FULL at that exact call. Every other API call and every test helper that inspects files must see the complete contents.

Today WriteFile in the model checks the handle, its kind and its access, then the write limit (writeLimit against written plus toWrite). It then loops on ::write until every byte reaches the host fd, turning a short or failed write into ERROR_WRITE_FAULT. So each call costs at least one host syscall no matter how small it is. For a file written 16 KiB at a time, those syscalls are the main cost, and it is a cost a cached Windows file would not have.

I plan to gather writes in memory. WorldState gets one buffer and the handle it belongs to, capped at kGatherBytes (65536). A write to a file handle is appended to the buffer if it is smaller than the cap, and the buffer is flushed as soon as it is exactly full. If appending would overflow the buffer, I flush first. A write of kGatherBytes or more skips the buffer and goes straight to the fd through a small WriteWhole helper, which is the old loop pulled out. I keep a single buffer for a single handle instead of one per handle, because the slow pattern is sequential writes to one file. Switching handles simply flushes, and WriteFile does that before anything else whenever gatheredHandle differs from the handle passed in. That covers pipes too, which never enter the buffer. I also considered wrapping the fd in a stdio stream with its own buffer. But the same fd is read and probably repositioned by other calls, and a second buffer with its own idea of position is harder to keep honest than flushing at every boundary.

The invariant is that nothing observes the buffer. EnterCall flushes for every model call except WriteFile, so reads, seeks, closes and attribute queries all see the whole file. This is probably the entry every API function goes through via MODEL_CALL, and I still need to confirm that CloseHandle and the seek calls really go through it. The steering functions that look at the host directly also flush first: SandboxRoot, HostPath, ReadWholeFile, Exists and Attributes. SandboxRoot and HostPath need it because a test may stat or open the host path itself. Other steering helpers that read files should get a look too.

Error behaviour needs care. The write-limit check still runs before any buffering, and written is still advanced by the full count, so ERROR_DISK_FULL lands on the same call as before. A buffered write has already reported success, though. If the later flush cannot write the bytes, or cannot find the handle, there is no caller left to fail. I print a message to stderr and abort instead of letting a test continue over a file that is silently missing data. The direct path for large writes still returns ERROR_WRITE_FAULT. Zero-length writes add nothing to the buffer, though one to a different handle still flushes it.

Some loose ends remain. The new header comment and declaration belong next to WorldState, and EnterCall needs <cstring> for strcmp. Reset probably rebuilds WorldState, which drops any leftover buffer, and that should be checked. The write timestamp in the metadata is still set per call, as before.

The test should set the write limit to 50000 and write three 16384-byte blocks, so all 49152 bytes sit in the buffer below the cap. ReadWholeFile should then return all of them, and a stat on HostPath should show the full size. A fourth block must fail with ERROR_DISK_FULL and leave written at zero. After the handle is closed, the content must equal exactly the three blocks.